The main window "Решение систем уравнений" is locked at its sheet's size and has no maximise button. When a large system with long values is solved, for example order 10 with entries like -1234.567, the answer line and the eliminated matrix in Label1 cannot show it whole, and the user has to scroll to read it. The window should still open at the sheet's size, and that should stay the smallest it can be. The user should be able to enlarge or maximise it so that the answer line and the matrix get the extra room. The buttons and the entry box should stay where the sheet puts them.

At the moment Form1's constructor builds the black client, places every control at its sheet rectangle and calls ui::fixClientSize with 4710 by 4080 twips. The startState test checks keepsItsSize, so the window's minimum and maximum size are equal, and its flags leave out Qt::WindowMaximizeButtonHint. Nothing can ever give the answer line or Label1 more room. An order-10 system whose values print as "-1234.567  " ten times is too wide for Picture1, and its matrix does not fit in Label1's viewport.

I want to keep the sheet size as the floor. So I drop fixClientSize and set the client's minimum size to the same px(4710) by px(4080). Then I call adjustSize, take the resulting sizeHint as the window minimum, and resize to it. That way the menus are counted and the window opens exactly at its least size. The maximum size is left open, and adding the maximise hint to the window flags lets the title bar offer it. To find the client later I keep it in a client_ member.

The controls are placed absolutely from their sheet rectangles through ui::twips. One option is to move everything into QLayouts. That would move controls off their sheet positions, risk the layoutFault checks, and be far more churn than the need warrants. Instead I install an event filter on client_ and, on each Resize, run a fitToClient that works out the client's extra size over its minimum. Picture1 widens by the extra width. Label1 and Text2, the panel over it, widen and grow taller. Command5 and Command6 move down by the extra height so they stay below the panel. Everything else stays as it is. Rebuilding each geometry from the sheet rectangle, and not adding deltas to the current geometry, means shrinking back returns exactly to the sheet layout with no drift.

For edge cases, the client could briefly be smaller than its minimum during a resize or while the window is being shown. So I clamp the extra size to zero or more with expandedTo. The filter already handles Text1 key presses, so the resize check goes in front of that and does not consume the event. Text2 and the two buttons under it are usually hidden, but their geometry still has to follow, so that it is right when they appear.

Beyond the constructor and the filter, the header needs the client_ member and the fitToClient declaration, and its top comment should say the window opens at its least size and grows. The test helpers need an opensAtLeastAndGrows check next to keepsItsSize: size equals minimum, and maximum width and height exceed the minimum.

The tests should pin this down. startState should assert the window opens at its least size and can grow, that the client equals its minimum, and that the maximise hint is set. A data-driven largerWindow test solves the order-10 system and records each direct child's geometry, skipping the LineScene animation overlay, which probably is not part of the sheet layout. It then covers four cases. As opened, something is still hidden. Resized to 1000 by 700, everything is seen whole. Enlarged and then resized back to the minimum, the client is back to its opened size and something is hidden again. Maximised on the 1280 by 1024 test screen, everything fits. In every case the layout should have no fault, and each child's geometry should be its opened rectangle widened, heightened or lowered by exactly the client's growth according to its role.